The `update` verb exits 0 whenever the run reaches its end, even if some stations never confirm their new firmware or take back their settings. Scripts cannot tell a full success from a partial one. When no station is offered an update, it prints "Update: ok" and exits 0, which claims a success that did not happen.

The verb should exit 0 only when every programmed station is verified. The result should report how many stations were updated and verified, and name the serials that were not confirmed or came back on another version. "Nothing to do" should get its own message and its own exit status. `--package` should also accept a package file name as well as a selector index.

Today `RunUpdateVerb` returns `kExitOk` or `kExitFailed` straight from the `ok` of `operation->RunToEnd(StartUpdate(...))`. A run that programs four stations counts as fine even if one refuses its settings, one restarts only after the wait, or one keeps its old firmware. The per-station facts already end up in `model.updateOutcome`: the programmed count, the verified list, and the `notConfirmed` and `otherVersion` serials. So the verb should base its exit status on that outcome and not on the run flag alone. I'll add `UpdateExitStatus(succeeded, outcome)`. It returns `kExitNothingToDo` when the outcome says nothing was to be done, and `kExitOk` only when the run succeeded and `outcome.AllVerified()` holds. Anything else is `kExitFailed`. The function sits outside the anonymous namespace, so I still need to check that a header declares it before its use.

The early exit for "nothing offered" also needs rework. The local `AnyRowMarked` checks the unit row and the scanned module rows for `UpdateOffered`. The scan operation now asks the same question through `model.displayed.AnyUpdateOffered()`, so I'll drop the helper and use that call, which keeps both paths in agreement. In that branch I'll reset `model.updateOutcome` and set `nothingToDo`, so the exit status and the text output both follow from the outcome. I'll show `kTextNothingToUpdate` through `host.ShowMessage`, the way the window's Update reports it, and pass `ok` as false with no note. The old note read "nothing was programmed" but sat next to "Update: ok", which contradicted it. The text output will now print "Update: nothing to do" whenever `nothingToDo` is set.

In JSON mode the result object gains `updated`, `verified` (the size of the verified list), `notConfirmed` and `otherVersion`. The last two are serial arrays built by a small `SerialList` helper. They go in before `WriteInstallationJson`, so the installation rows stay at the end of the object as before.

For `--package` given as a file name, I'll walk `model.selector` and resolve each entry through `PackageOfItem(itemData)`. The first package whose path passes `IsNamedPackage` gives the index. If none matches, this is a usage error that points at `scan`. The rest of the flow stays the same: the existing bounds check, `SelectPackage` and `ShowAvailability`. I match against what the selector offers for this installation, not against the whole folder. That way a file that exists but does not fit the installation is reported as not fitting, and is not programmed anyway.

Edge cases. A null `PackageOfItem` result must be skipped. A name that matches several entries takes the first. The nothing-to-do path has to return before `RunToEnd`, so no step counts or report lines appear. The scan operation has its own nothing-to-do end for the case where the package list changes between the offer and the scan. I should confirm that its outcome also sets `nothingToDo`, so that `UpdateExitStatus` maps it the same way.

Tests should pin down a few things. With the default simulated installation, the verb exits 0 with four updated and four verified. With an installation where one scanner refuses its settings, another restarts late and the keypad keeps its old firmware, the verb exits `kExitFailed` with one verified. That case should also list the right serials under `notConfirmed` and `otherVersion`, and the report file should hold lines only for the verified stations. I also want tests for the nothing-to-do exit status and its message, and for `--package` by file name, both a matching name and one that does not fit.